The chat client takes any log-in reply at its word. A reply that comes later in the session logs in again and sends the join again. A reply naming some other user, or nobody, is accepted, and the session's own ID becomes that name. The server should only be able to change the letter case of the alias the user sent. A reply for anyone else should end the log-in and tell the user why, and replies after log-in should do nothing. Separately, every room packet costs time in proportion to how full the user list already is, which becomes slow in large rooms.

Today `LoginReply` looks only at the packet. If F2 is empty it reports a refusal with F1 as the text. Otherwise it marks the plan accepted, decodes F1 into `id`, and sets `session.OwnID` to it unconditionally. It offers `aliasToAdd` only when the id happens to equal the current OwnID in any letter case. Then it fills BadWords, the emotions and the join body. Nothing ties the reply to the log-in the user actually sent, and nothing stops a second reply mid-session from running all of that again. So the whole problem is that the function knows neither what alias was sent nor whether a log-in is pending.

I will give it both, as `aliasSent` and `loggingIn`. The caller knows them: the log-on ID and whether the chat stage is still logging in. A single accepted flag can no longer describe the result, so the header's `LoginPlan` gets an outcome with four values: Ignored, Refused, Foreign and Accepted. When `loggingIn` is false, the function returns before touching the session, with only the service set. An empty F2 stays a refusal. An empty id, or one that differs from `aliasSent` other than by case, is Foreign. That plan carries a message quoting the raw F1 and the alias sent, re-encoded with `ToUTF8`. Neither OwnID nor BadWords changes, and no join body is built. Only on a match does the session take the server's spelling of the ID. `aliasToAdd` then becomes the alias sent, so the log-on dialog keeps the name the user typed. `ApplyLogin` has to handle each outcome: return on Ignored, stop the log-in wait, and end the connection on Foreign. `ReadPackets` should also drop the rest of a read once a packet has ended the chat connection.

The second problem sits in `UserLoop`. Each room packet builds a `RoomContext` holding a copy of every entry in the list. `UserLoop` then lower-cases every one of those entries into an unordered set, just to skip names already present. That is linear in the list size for every packet, even one that adds a single user. Rather than copying, I will have the context carry a predicate that answers whether the list already holds a name, in any case. The window can answer it by scanning its own rows in place. The set then holds only the names this packet added, which still catches duplicates inside one packet. The cheap set lookup runs before the predicate.

The rebuild paths need care. In `RoomService`, when the packet is the user's own entry, `Rebuild` leaves the list holding only the user. So the predicate there must compare against `session.OwnID` and not ask the window's old list. `AlreadyIn` always rebuilds, so it gets the same own-ID predicate. The default predicate in the context answers false, which suits callers that have no list.

I could have kept `RosterTexts` and built the set more cleverly, but any copy still costs the full list per packet. The predicate keeps the rules code away from the widget and lets the window decide how to look names up. Drawing the list once per read, rather than once per change, is a separate cost in the caller, and that belongs there.

Tests should pin down the login outcomes in a table. "demo" replied as "demo" or "DeMo" is accepted, and OwnID takes the reply's case. "Hostile Room", an empty name, and "demo2" are Foreign. For those, OwnID stays as it was, BadWords stays empty, there is no join body, and the message quotes the reply. Replies with `loggingIn` false must be Ignored with no text and no session change, even when they carry a different name or emotions. The existing room tests need a helper that wraps `VUser` over a fixed entry list as the predicate, so their expectations stay the same.